The request-layer tests build their own access manager, request constructor and synchronization engine and hang them on the GUI application object. Because of that they need a widget application and a timer that closes the outdated-client version dialog. They should instead get the same objects the application's start-up makes, database included, without any GUI.

Right now RequestTestBed::setUp news up a TavrelNetworkAccessManager, a NetworkRequestConstructor and a TavrelSynchronization and assigns them onto TavrelApplication::instance(). tearDown deletes them by hand. The header carries ModalCloser, which runs a QTimer that closes QApplication::activeModalWidget, and that pulls QApplication and QWidget into every request test. The settings and proxy widget tests also hand-wire their own DataBase, TavrelMigration and TavrelDataBaseQuery, so the object graph lives in several places and can drift from what start-up does. I want the bed to own a CoreGraph built on CoreHost::instance(). setUp calls graph.build with a database file name, then reads the access manager, constructor and synchronization back off the host. tearDown calls graph.clear between the deferred-delete flushes.

ModalCloser goes away, so its uses in the reply-parser and login-wrapper tests go too. Those tests switch to CoreHost and TAVREL_CORE_TEST_MAIN. That only works if the core host really brings up no version dialog, which still needs a look. The settings and proxy widget tests should reuse CoreGraph for their database. A test should pin that refusedOnceLogsInOnceAndSendsAgain, including its versionStatus rows, still passes with no dialog closer.